The form that edits an employee's hourly rate and the database layer that stores number columns each judge amounts by their own rules, and those rules disagree. For example, the form treats "1.234" as one thousand two hundred thirty-four, while the database layer stores 1.234. What the form accepts should be stored exactly as the user meant it, and the save should never then fail on it.

In convertedValue, a Number column's text is trimmed and handled in three ways. Empty text becomes NULL. Text with a comma has all dots stripped and the comma turned into a point. Anything else must match a plain decimal pattern. EhValor in the employee form instead accepts a comma decimal with dot groups of three, or a point decimal. The two disagree: "1.234" passes the form as a grouped thousand but is stored as 1.234, and "1.2,3" is refused by the form yet would be stored as 12.3. Tightening either pattern by hand would let them drift again, so both should call one reader that turns the text the user typed into the stored number, or rejects it.

EhValor becomes a call to that reader. The form's own value is never signed. The driver still accepts a leading minus or plus for other columns: it strips the sign, reads the rest, and puts the minus back. A failed read still throws mismatch(), and empty text still gives NULL. Tests should cover "1.234", "1.234,50", "12.50", a signed value, badly grouped input that must now throw, and empty text.